A test fixture has its own private way of listing which uploads sit in a parts folder: it skips hidden entries, which are spares and claims. Other tests need that same listing. Make it a shared test helper next to the other parts-folder checks so every test counts held uploads the same way.

Today a test fixture's `held()` member walks `root / ".parts"` with a directory iterator. It collects every filename that does not start with a dot into a `std::set<std::string>`. The dot-prefixed entries are the hidden folders, spares and claims, so what is left is the ids of uploads actually held. The shared test header already has `onlySpareFolders` for a related check on the same folder, but nothing there returns the held ids. Any other test that wants them would have to copy the loop. I'll move the loop into the header as a free inline function taking the parts path, and the header will need `<set>`.

`held()` then becomes a one-line call on `root / ".parts"`, so its behaviour stays the same. Unlike `onlySpareFolders`, which tolerates `no_such_file_or_directory`, the directory iterator used here has no error code. A missing folder will still throw, as it does today. A sorted set keeps comparisons in tests independent of iteration order.